In the big room window, the gift button on each mic window does nothing yet, so a user cannot give a gift to the person holding a mic. Pressing it should open the room's quick gift popup for that mic holder at the point where it was clicked.

Today TRoomMics::NewPanel wires each TRecvForm's OnPopup to the window's left menu. It leaves OnGift unset and has a comment saying the quick gift popup belongs to the gift dialogs. The mics class has no say over the popup, and it should not learn about gift dialogs or the client's gift queue. So I plan to give the mics interface a setter that takes a callback of user and screen point, and to store it in a new member, m_onGift. The interface default does nothing, because media without mic windows have no button to serve. I considered calling into TFormBigRoom directly, the way OnPopup does. A handler injected by whoever owns the gift popup keeps the mics free of that dependency.

Each panel's OnGift lambda reads m_onGift at click time rather than copying it. That way panels created before the handler is set still work, and a click does nothing while no handler is set. The header needs <functional> and a QPoint forward declaration. The room window still has to call SetGiftHandler, probably with something built from the client's GiftQueue. A test should check that clicking a slot's gift button passes the right user and point to the handler, and that an unset handler does nothing.